Parsing a page creates thousands of small parser objects, and each one is a separate heap allocation and deallocation. This is costly. All of these objects live exactly as long as their source and die together with it. I want that creation and teardown to be cheaper, with no change in parse results or lifetimes.

Right now every segment is created with a nothrow new and kept in m_vecAllSegments. The CSource destructor walks that list and deletes each one, so every tag, attribute and segment costs one malloc and one free. The objects all share the source's lifetime, so I can have the source hand out memory from a bump arena instead. Its blocks are plain operator new allocations that grow from 16 KiB to 64 KiB. That keeps them below the allocator's threshold for fresh mappings, whose pages would fault in anew. Requests are rounded up to max_align_t alignment. A request larger than the block size gets a block of its own. The arena reports failure as null, matching the existing nothrow convention, and that includes a failure to record the new block.

The destructor then calls ~CSegment() on each segment in creation order and frees the blocks afterwards. So no arena-placed object may own heap memory that its destructor skips. CAttributes holding a vector by pointer would need a look. I would probably make it a member and let it take the entries over. CSegment gets a placement operator new taking a CSource, with a matching no-op delete for when a constructor fails, and it keeps the ordinary heap operator new for the source itself. Every CREATE_NEW_INST in the other classes probably needs to move to the placement form. Tests should check that alignment holds, that oversized requests work, that out-of-memory yields null, and that destruction stays clean under a leak checker.